The diff that orvoctl prints names differences in its own internal terms instead of the words users see in the tree and the editors. It says "Flat 0 [101]" for what the tree calls Handset 1, counts keys, codes and programming keys from 0, and says "Range", "min/max", "primary", "group 0" and "odd/even word 1". Colours and alarm inputs appear as bare numbers, and per-area flags appear as packed words. Some document-only differences go unreported. A user reading the diff should be able to find each difference in the program without translating it first.

Today CompareFlats builds the flat path as "Flat N [address]" with N counted from 0, and the keys under it are also counted from 0. CompareAccess uses "Global flat", "Range N" with "min"/"max", "Door access N" with "primary"/"global access"/"group j", and reports the odd/even and range-access words as raw integers. Doors and relays are plain "Door N"/"Relay N". Code, programming-key and welcome-line labels are 0-based, and blocks carry a letter. Colour and alarm input go through Int, so the user gets numbers where the editors show names. The vocabulary is the problem: it was never matched to the tree.

I'll add a handset path helper that gives "Deck … / Handset slot+1 - address", using the left side's address and "Empty" when the address is blank. Areas become "Area r+1" with "from"/"to". Door access becomes "Door #e access" with "all areas", "global" and "area field j+1". Doors and relays take the "#" form with the index unchanged. Welcome lines become "screen line/2+1 line line%2+1", matching the welcome-screen editor. Blocks get a number instead of a letter, which is what I believe the editor shows; I should confirm that there. To show names I'll give the diff writer a Named method that takes a value-to-text function. For colours, TagColourName may return null, and its argument is an int while the compared value is a long, so I check the int32 range before casting and fall back to the number. For alarms, only types 0 through 10 have their own names. Anything higher reads "Unknown Alarm", which would hide the actual change, so those stay numbers.

The packed words need more care. Each word holds one flag per area, with bit i meaning area i+1 in the first word and area 11+i in the second. I'll XOR the two words and report each changed bit among the low ten as "Area n: odd / even on -> off", and the same for "permit keys" and "permit calls". If any bit above the tenth differs, I'll still report the whole word at deck level so nothing slips through silently. One helper lambda covers all three kinds of word, and each keeps its existing version gate.

While I'm in here I'll fix some coverage gaps for document-to-document comparisons. Version major and minor are stored separately and the key-tag rule reads them, so they get compared when the comparison is not as-read. Global exceptions keep a spare option and an alarm input in the document, so those get compared too, though only the address goes to the deck. Relay positions that are absent on both sides are currently skipped. For documents, a position can still differ in version or count, so I'll skip it only when the comparison is as-read or those values are equal. For as-read flats, one byte carries alarm input x 2 plus spare option, so the left side has to be masked with &1 and &0x7F before comparing.

Since several labels are now built strings, Text and Int should take const std::string& rather than const char*. That also removes the .c_str() calls on temporaries.

The existing diff test pins the old wording, so its expectations need updating. Flat0 becomes "Handset 1 - 101", RFID key K1 becomes "Key 2", range 1 becomes "Area 2: from", primary becomes "Door #0 access: all areas", code C1 becomes "code 2", and relays read "Relay #4". It would also be worth adding cases for a colour with and without a name, an alarm above 10, a single odd/even bit flip, and a change in the high bits of a word.